The parameterized view tests (MosaicSizeText, TooFewTiles, LargeMosaicWarning) are reported under gtest's default numeric suffixes, such as Cases/MosaicSizeText.Foo/3. When one fails, nobody can tell which case broke without counting through the Values list, and a --gtest_filter can't pick out a single case by meaning. Each instance should carry a readable name built from its parameters, like a pixel size, a tile count with a method, or a size in MB with flags. This matches what the other parameterized suites in the project are getting.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this view test file pass only ::testing::Values, so gtest names each instance by its index. The fix is to give each one a name-generator lambda as the fourth argument. Gtest accepts that form directly, and the sibling suites (LuminanceLevels, PaperSize, ShapePreview and others) are being changed the same way, so this keeps the style consistent. I could have added a name field to each case struct or written operator<< for the structs, but the name field would touch every case literal. A lambda on the existing fields is smaller.

The hard requirement is that names be unique within a suite and contain only letters, digits and underscores, or gtest aborts at registration. For MosaicSizeText, xpix + "x" + ypix works because every pair in the list differs, including "0x0". For TooFewTiles, tiles plus "Tiles_Method" plus method is unique across the seven cases, since the 100-tile rows use methods 0 through 4 and the 10000-tile rows use 1 and 2. For LargeMosaicWarning I use int(c.mb) plus "MB", an optional "_Colorize", and "_StartImage" plus startImage. I truncate mb with int() because it is probably a floating value, and a default to_string would produce a dot, which gtest rejects. The five cases are 401, 399, 301, 299 and 900 MB, all distinct, so truncation causes no collision today.

Other suites sometimes append info.index or route through TestSupport::RowName when a parameter is free text. These three only format numbers and fixed literals, so neither is needed. The test bodies and expectations stay as they are. The check is that the binary still registers all cases and that the listed names are readable and unique.